The browser build of the plane viewer lacks the new working panel that the desktop build gets: a worked-formula view, a checkbox to hide it, and a copy button. These should work in the web page too, with the formulas readable by a screen reader.

The web port reaches the page through small EM_JS bridges that call into planePage, for example JsAddress and JsRun. TWebPort now needs ShowWorking, SetControlShown, IsChecked, SetChecked and CopyToClipboard, and none of them has a bridge yet. I am adding one thin EM_JS function per need. Each but JsCopyText passes the control's row, and any strings go through UTF8ToString. Booleans cross as ints, so the calls are written as checks that are not zero. Putting the logic in planePage.controls keeps the page's DOM handling in JavaScript and the C++ side as a plain forwarder.

The working goes across as MathML HTML, produced on the C++ side by MathMlHtml, so the browser renders it and a screen reader speaks it. The page script still has to provide showWorking, setShown, isChecked, setChecked and copyText on planePage.controls, so I need to check the page. A test should pin down that the checked state survives the round trip, and that a row maps to the right control.